Several source files break the project's layout conventions. Some lines run past the column limit. Others wrap call arguments or parameter lists unevenly. One lambda argument, passed to the band-job runner in the simple resize path, is hanging far to the right under an opening parenthesis. Please bring this file, and the other resize, rotate and overlay sources, back into line with the formatter's output. Behaviour must not change. The goal is cleaner diffs and less noise from format checks.

In the simple resizer, `Resize` makes one call to `RunBandJobs<simpleThreadData>`. Its arguments are aligned under the opening parenthesis, so the lambda body that fills `job.src`, `job.dst`, `colOffset`, `rowOffset` and `band` sits about fifty columns in. The definition of `PixelRows` has a parameter line that runs beyond the width the rest of the code keeps to. Neither spot changes how the code runs. Both simply differ from what the formatter produces, and any later edit near them will pull in unrelated whitespace churn.

My plan is to rewrap to the formatter's output rather than hand-pick a style. For the call, that means breaking right after the opening parenthesis and indenting the arguments one continuation step. The lambda body then sits at a normal depth, and `WorkThreads(bytes, 1u << 18)` goes on its own final line. For `PixelRows`, the parameters stay aligned to the opening parenthesis but are redistributed so each line fits. I could shorten names or pull the lambda out into a named local. I will not do either, because that would be a code change dressed up as formatting.

The same treatment applies to the sibling files. That covers the bilinear `RunBandJobs` call, the `RowsFixed` signature and the SSSE3 and AVX helpers in the rotate code. It also covers the `if constexpr` chain in the overlay `ModeValue`, which the formatter splits into one statement per line. No logic moves anywhere, so the verification is simple. The existing resize, rotate and overlay tests should pass unchanged, and a format-check run over these files should report nothing.